The test reference for two meshed wheels is not accurate enough to check the mesh checker's overlap area. It intersects whole-wheel materials, and Boost rounds crossings to a grid sized by the extent of its inputs. A thin sliver between flanks that cross at a shallow angle therefore comes out noticeably wrong. Also, an internal wheel's material reaches only 1 mm beyond its outline, so a mate pushed a few millimetres into a ring would poke out of it. I want a reference that can measure an overlap within a small box about it, that reports where the overlap lies, and whose internal material is deep enough for such mates.

Today `MaterialShared` builds each wheel's material with `MaterialOf` and intersects the two. For an internal wheel, the material is the space between its outline and its envelope buffered by 1.0. It then walks the points of the intersection for depth and takes `bg::area`. The grid Boost rounds to is set by the box about both inputs, which here spans both whole wheels. That error is small for chunky overlaps but large relative to a narrow sliver. The checker is moving to intersect only a strip around the teeth in contact, so its area should get finer than this reference, and comparing the two would then mostly measure the reference's own rounding.

To fix that, I first give `SharedMaterial` the box about the overlap (`low`, `high`), filled only when the intersection is non-empty. A caller can then take that box, perhaps padded, and ask for the overlap again within it. The second call is a new `MaterialSharedWithin`. It clips each material to the window separately and then intersects the two clipped parts. Clipping after a whole intersection would not help, because the crossings would already be rounded on the large grid. Clipping each input first keeps the final intersection's inputs inside the window, so its grid is set by the window. The clip itself still rounds on a coarse grid, but the only new corners it makes lie on the window's edges. An overlap well inside the window is not touched by them. Both paths share the depth, area and box measuring, so I move that into one `Measured` helper instead of copying it.

The 1 mm square is a separate problem. New pair rows move wheel 2 three millimetres along the centre line, including a pinion pushed 3 mm into a 45-tooth ring. With a 1 mm square, the mate's tips would pass beyond the ring's material, and the reference would undercount both area and depth. I widen the square to 5.0, which clears those tips while still keeping it close, because the grid grows with extent. The header comment saying "one millimetre" has to change to match.

Edge cases: an empty intersection leaves `low`/`high` at their defaults and area and depth at zero, so callers should check area before trusting the box. The window is built as `low`..`high` directly, so callers must pass it ordered.

The tests should compare the checker's area, with both wheels turned to where it found the overlap, against `MaterialSharedWithin` about the overlap's box. They should use a loose share for the internal 34-in-59 sliver and a tight one for tip and fillet-chord overlaps. The moved rows in the whole-wheel agreement test should also pass against the deeper internal material.